Every backend test file defines its own copy of the same token-pasting macros to prefix suite names with the backend, so that the SQLite and PostgreSQL executables' suites stay apart in CTest. I want one shared way to name backend-prefixed suites, so new test files stop copying this boilerplate.

This file pastes VARO_TEST_SUITE_PREFIX onto EditRelated through a locally defined VARO_CAT/VARO_CAT2 pair. The edit, form-list, preference, command, colour and store test files repeat that exact trio. The lists tests have the same thing under other names (LISTS_CONCAT, LISTS_SUITE) in their shared header. The two-level indirection exists so the prefix macro expands before ## pastes it. Copies like these drift, and redefining VARO_CAT in several places could clash once two of them land in one translation unit.

I'll move the helper into a small support header, support/backend_suite.h, exposing VARO_BACKEND_SUITE(name). Here REL_SUITE becomes VARO_BACKEND_SUITE(EditRelated). I keep the per-file REL_SUITE and REL_TEST aliases so the test bodies don't change. The lists header drops LISTS_SUITE, and the list test files switch to VARO_BACKEND_SUITE directly. The generated suite names must stay the same, so CTest test names, and any filters built on them, keep working for both backends.